Exception capture reads local variable values at global safepoints, and every read stops all application threads. Today each event is bounded only by its own read count and a fixed depth of top frames. Nothing limits the total stop time when many exceptions are thrown at once across threads, so a burst can stall the application badly. There is a second problem. Cached per-method line and local-variable tables are matched only by class signature, name, signature and code length. After a class is redefined with the same code length, stale lines and names are reported.

The wanted outcome is that, across events and threads, value reads stay within a stop-time budget. When the budget is spent, records still go out with frames, names and lines but without the stack values. Tables of a redefined class are read afresh.

Right now each event is bounded by MAX_VALUE_READS and MAX_VALUE_FRAMES, and both limits are per event. Many concurrent events still multiply the safepoint stops, and the per-event bound says nothing about how long the application is stopped per second. I want a shared budget, valueReadBudget, owned by the profiler. A read waits its turn, charges its elapsed time, and refuses once a window's budget is spent. Once the budget does that, the fixed frame-depth limit is no longer needed. MAX_VALUE_FRAMES goes away, and MAX_VALUE_READS stays as the per-event cap, so reads now run frame after frame from the top of the stack for as deep as they go.

For the tables, the cached identity string includes the code length, but redefinition can keep that length while changing lines and local names. The VM keeps classRedefinedCount in java.lang.Class. I'll read it through JNI, resolving the field once and remembering when it is absent. I'll add an exceptionRecord::methodIdentity helper that builds the key from class signature, name, signature, code length and the redefinition count, so the cache check and its comment share one definition. When the VM has no such field, tables are read for every frame rather than trusted. The comment on exceptionMethodTables should point at the helper.

Elsewhere, captureVariable stops returning bool, and a refused read is reported and skipped rather than ending the event. The event gains a budgetSpent flag so it tries no more reads once one is denied. The warning goes to the trace once per window. Tests should pin down two things. A pre-spent budget still yields frames, lines and thread locals but no stack values. Bumping the redefinition count with the same method id and code length gives new lines and names.